The bounds test for an account flooding the service with the largest calls now keeps its flood below what the bus queues toward the service. That makes it independent of machine speed, but nothing now covers the harder case: a flood bigger than that queue. There, whether other clients get through depends on the service reading calls off the bus faster than they arrive. I want that case measured with the other flood cases: one client's batches while another account floods, with the goal that every batch completes and stays under twice the unloaded time.

The benchmark already times one client's batches over the bus against several kinds of load. There are four clients sending the longest settings texts, another account's sixteen clients at twice their pace, and eight accounts with four clients each. Each case goes through TimeBatchesUnder, which takes a setup callable and a start callable; the start callable returns the function that ends the load. None of these cases loads the service with size. The test that did, AFloodOfTheLargestCallsLeavesTheBusToAnotherAccountsBatch, now runs only two connections with six calls each, and a static_assert keeps that total under 127 MiB. Its comment hands the over-the-queue case to the flood benchmark. So that case has to exist here.

I'll add BM_BatchUnderLargestCallsFlood using the old test's numbers. That is ten connections, each keeping seventeen calls outstanding, each call carrying a byte array of hal::service::kMaxCallBytes. That comes to 170 MiB, more than the system bus's 127 MiB queue toward one connection. A benchmark is the right home because the outcome is about speed. If the service drains the bus too slowly, the bus refuses everyone's calls with LimitsExceeded. The client then sends again, and its batch time shows the wait. A pass/fail test on a busy machine can't judge that fairly; a ratio to the unloaded time can.

The flood runs under another account through OtherAccountProcess, built in the setup step. The child creates its FloodConnections, fills a wire variant from FloodConnection::Empty() with VT_ARRAY | VT_UI1 and the full byte count, and calls KeepSending with it on every connection. Then it writes one byte to a pipe and pauses. That needs the platform/com/variant.h include for the VT constants. On the parent side, setup closes the pipe's write end after building the process. The start step starts the child, reads the byte and closes the read end.

There are two edge cases. If the child fails while creating connections it returns early, so the read gets no byte. In that case I throw, and include the child's exit code from a ten-second Wait, so a broken setup can't pass off an unloaded run as a result. The stop function kills the flooder, since the child otherwise pauses forever. The pipe is created fresh in each setup, so the read and write ends are never reused across runs.

The header comment at the top of the file should list the new load alongside the others. The case runs for ten iterations with manual time in milliseconds, like its neighbours. What it pins down is that every batch completes and that the batch time stays under 2x unloaded while the service is being sent more than the bus can hold for it.